When the standalone program's audio device changes its block size while running, the reported latency becomes wrong. JACK does this when another program asks, and no new preparation follows. The engine was set up for fixed-size blocks at half a hop of latency. After the first chunk of a different size, its voice lands a hop later, but the reported latency and the dry-signal compensation stay at the old value. The dry voice, the bypassed output and the latency reported to the host then no longer line up. The latency should follow the engine once, and everything delayed by it should follow too.

Today `prepare` decides whether chunks fill the engine's vector. That requires the host to promise `HostBlocks::fixedSize`, a factor of 1, and a block size that is a whole multiple of the chunk size. Only then does the engine keep its half-hop latency. `installEngine` computes `latency` once from `engine->getLatency()`, scales it by `factor` and adds the resampler's 13 × factor / 2 when the factor is at least 2. It sizes every dry line to exactly `latency + chunkSize + 1`. `readDry` always reads `latency` samples back. Nothing revisits that number during processing. So when a "fixed" device suddenly hands a chunk of another size, the engine starts placing frames a hop later, but the host keeps delaying the dry path and reporting latency as if nothing happened.

I don't want to give up the half-hop latency for well-behaved devices by always running fixed-size hosts in the any-size mode. Re-preparing also isn't an option, because the device never asks for it. So the engine itself switches to blocks of any size on the first odd chunk, and its `getLatency()` grows by a hop. The host's job is to notice that and follow it.

After each `engine->process` call, I compare the engine's latency with a cached `engineLatency`. When it differs, I recompute the host latency through one helper that applies the factor and resampler term, so `installEngine` and the block path cannot drift apart. I store the result and raise a flag that the outer layer can take once to tell the plug-in host. Because `getLatency` can now be read from any thread while the audio thread changes it, `latency` becomes an atomic, read relaxed, and the flag is an atomic bool exchanged to false. `prepare` clears both, along with `engineLatency`.

Allocation must not happen on the audio thread, so the dry lines cannot grow at the moment of the switch. Instead, `installEngine` sizes them for the longest latency the engine can reach, using the engine's any-size latency passed through the same helper. `readDry` takes the delay as an argument. `processChunk` and `processBypassed` each load the atomic once per chunk, so one chunk never mixes two delays.

At the switch itself, the host's dry read jumps instantly to the longer delay. The engine fades its own internal dry signal across the hop gap, but the host-side dry path does not, so there may be an audible jump worth listening for. The factor-2 case never fills the vector, so it should already report the any-size latency. The helper must still give the same value there as before. Also still to check: whoever owns this host now has to call `takeLatencyChange` and push the new latency to the plug-in wrapper. That caller sits outside this file and still needs a look.

Tests should pin down that the bypassed output is the input delayed by exactly `getLatency()`. That should hold with steady fixed-size blocks at the half-hop latency, with `mayVary`, and after a fixed-size device hands a shorter block, where the latency should have grown by one hop. It should also hold at a low rate and at a rate that needs factor 2. The existing lag test now needs to feed only whole blocks from its size list. A trailing short block would otherwise flip a fixed-size engine into the any-size mode and change the latency it is checking.